Estimating remote bytes per tile for a blocked GEMM is slower than it needs to be. It recomputes both the left and right remote-byte terms for every output tile, even when neighbouring tiles share the same row or column ranges. The exchange-phase count also runs that full scan, although it only needs to know whether any tile receives remote data. With large tile counts this cost shows up wherever these estimates are queried. I want the same results for both functions, computed without redundant per-tile work and without scanning past the first remote tile when only a yes/no answer is needed.

Today `gemm_remote_bytes_per_tile` builds five `TileAxisWalk`s: output rows, output columns, left rows, right columns and right inner. It then loops over every output tile, calls `next_tile()` on all five after the first tile, and recomputes both halves of the cost from scratch each time. The left half is needed minus held left rows, scaled by `outer_rows`, `k` and the left precision. The right half is needed minus held right columns times inner, and right data counts as held only while `tile < right_tiles`. `gemm_exchange_phase_count` calls this whole function only to compare the result with zero, so it always pays for the full scan.

A walk's range only moves when its `tiles_left_` counter runs out, so most iterations leave every range untouched. I'll make `next_tile()` return a bool: false on the early return, true after it reassigns `range_`. True may sometimes mean the range wrapped back to an equal value. That only costs one extra recompute, so it is harmless. Callers that ignore the result keep working, but I should still grep for other users of `next_tile()`.

I'll move the body into a helper in the anonymous namespace and give it a two-value scan mode: take the largest, or stop at the first tile with a nonzero total. The public function uses the first mode. The phase count uses the second, since it only needs to know whether the value is zero. The left and right terms become two small lambdas, and each is called only when its own inputs change. I prefer this to caching the ranges and comparing them each iteration, because the walk already knows when it moves and the comparisons would redo that work.

The subtle part is advancing the walks. Each walk has to step every tile, so the condition that checks for changes must use bitwise `|` rather than `||`. Short-circuiting would skip `next_tile()` on later walks and desynchronise them. The right half has one more trigger: whether right data counts as held flips at exactly `tile == right_tiles`. That tile must force a recompute even when no range moved, and it can sit after the `|` chain with `||` because the walks have already advanced by then. For tile 0, "holds right" is `right_tiles > 0`, which matches the old `tile < right_tiles`. If the output tile count is 0, the old loop never ran and returned 0, so I'll return 0 explicitly before building the walks. The saturating arithmetic inside each term stays as it is, so the largest value is still what the old loop produced.

Early exit only checks the running largest before advancing, so a nonzero tile 0 stops at once. In that mode the returned number is just some nonzero value, not the maximum. That is acceptable only because the one caller compares it with zero, and the helper's comment should say so. The UNRESOLVED checks at the top run before any scan, so both modes report UNRESOLVED in the same cases as before, and the phase count's comparison with zero treats that value the same way it did.

Tests should check the largest against a brute-force per-tile recomputation across plans with different strides and partition counts, including wrap-around. They should cover `right_tiles` smaller than the output tile count, especially the tile where right data stops being held and no walk range changes. They should also check that the phase count is 0 exactly when the full scan gives 0, and cover a zero output tile count.